Report data is built as XML from texts out of the profile and the host database. When one of those texts holds control characters or malformed UTF-8, such as a chromatograph number typed with a stray control code, the generated document no longer parses. The report should still build, dropping the characters XML cannot hold.

Today appendText hands the raw value straight to pugi's set_value. The first report-data test to write has a device number containing \x01 and \x1f and a mixture name with an \xff byte, and it should show the document failing to parse, since XML 1.0 forbids most C0 controls. I want one text-level helper, xmlCharacters, declared next to the other UTF-8 routines in the text header and called from appendText. Escaping will not help, because XML 1.0 has no legal way to write these characters, so they have to be filtered out instead. The helper decodes with decodeUtf8 and keeps the original bytes of every code point that production [2] Char allows. Anything that decodes to kReplacement is written out as U+FFFD, which also covers a literal U+FFFD already in the text.

The edge cases decide what the unit test pins down. Tab, line feed and carriage return stay, along with DEL and C1 controls such as U+0085, which XML 1.0 allows. An embedded NUL and the other C0 controls are dropped. U+FFFE and U+FFFF are dropped, astral characters pass through untouched, and plain Cyrillic comes out unchanged. Beyond that, the report test should check that the filtered document parses and that the values come out as expected.